The root search still reads the engine's global state directly. Its MultiPV count, thread count, pruning level, contempt and hash preservation come from global settings. Pondering and analysis come from global game-control flags, and stops go through a shared stop variable. The UCI flag decides whether it prints anything, and "searchmoves" arrives as raw text. This makes a search hard to run, or test, apart from the shell. A search should take everything it needs from the limits it is given. It should hand its lines to whoever asked for them, and its result should say how it ended and whether it was pondering.

Today the root search pulls a lot from outside. `multiPvCount` reads `settings.multiPv`. `prefersCaptures` looks at `gameControl.pondering`, `analysisMode` and the clocks behind `rs.limits->clocks`. `rootSearch` asks `hasFlag(FlagUci)` before calling `printIterationStart` and `printCurrentMove`. `startSearch` takes the pruning level and contempt from `settings` and clears the table unless `FlagPreserveHash` is set. `search` itself sets the global `searching` and `stopRequest` and starts threads from `settings.threads`. The effect is that the outcome of a search depends on shell globals that nobody passes in. It also prints straight to the console in the shell's UCI format.

I want the limits to carry all of this. `limits.options` will supply multiPv, threads, pruningLevel, drawContempt and preserveHash. `limits.ponder` and `limits.analyse` will give the mode. At the start of the search I copy the clocks and both mode flags into the `RootSearch`, so `prefersCaptures`, `allocateTime` and the waiting loop read one stable copy rather than a global that the shell may change under them. Whether `takePonderHit` updates `rs.pondering` still needs a look, because the snapshot choice and the final `lastScore` depend on it. The stop state also moves into the search: `rs.stop` starts as `StopRequest::None`, and the shell will need to ask for a stop rather than write `stopRequest`. The reporter comes from `limits.control` when there is one.

Output changes from printing to reporting. The UCI check goes away, so `showCurrentMove`, the iteration start, the best line and the MultiPV lines are reported every time and the reporter decides what to print. The timing gates stay as they are: apart from tablebase-probed moves, current moves only after a second, and then every fourth move until ten seconds. The final fallback report after a move-now stop now compares `rs.stop` with `MoveNow` instead of the global. The depth-one and depth-two report goes through `multiPvCount(rs)`, so it follows the option and honours the cap at `MaxMultiPv`.

"searchmoves" changes from text to a zero-terminated list of moves. The old `allowedBySearchMoves` split words and compared coordinate text without regard to case. The new one masks with `MoveIdentity`, so squares and the promotion piece must match, and it lets everything through when the pointer is null or the list is empty. `searchMovesGiven` gets the same guard. This avoids converting each root move to text, and it leaves legality checking and duplicate removal with the shell, which already fills `goLimits.searchMoves` and takes its first move when nothing else is found. The shell also has to clear that list for a new game.

The result now says how the search ended. If it did not abort, it finished. If it aborted, `StopRequest::Abort` maps to aborted and any other stop to move-now. `pondering` is copied from the search as well, so the caller no longer has to check the global to tell whether a ponder search ended without a hit. Time planning changes with this: `planMoveTime` takes a movesToGo flag from the limits instead of the UCI flag, and otherwise counts the moves made in the game.

Tests should pin down several things. MultiPV follows `limits.options.multiPv` and stays capped at `MaxMultiPv`. A searchmoves list that names only one promotion piece excludes the others, and an empty or null list allows every move. The result reports Finished, Aborted or MoveNow correctly. The table survives a change of side when preserveHash is set. A search with no reporter attached should run without crashing and produce the same best move as before.